The key-to-widget table in `field_in_use` is laid out two entries per line, padded into columns by hand. The last row holds two longer names and already overflows the column width. The layout is hard to scan, and every addition means re-padding the rows. Please reformat the table to one entry per line so it stays readable and diffs stay small. Behaviour must stay exactly the same.

`field_in_use` keeps a static `std::map` called HOLDER. It maps each form key to the `Widget` part that the rules can disable. If the key isn't in the map, the function returns true. Today the initializer puts two pairs per line and pads them into columns. That layout was probably done by hand or by a formatter with different settings. The final row, with "voice_volume" and "door_sec", no longer fits the padding, which shows how fragile the layout is. Each new key forces re-aligning neighbouring rows, and diffs touch unrelated entries.

I'll put each pair on its own line and keep the same order and the trailing comma. I could re-pad the two-column layout to fit the longer names, but that breaks again with the next long key. One entry per line doesn't depend on name length. The map's contents don't change, so lookup behaviour doesn't change either. I only need to check that all sixteen keys keep their widgets, including the five FlipBox entries. No new test is needed. Any existing test of `field_in_use` should still pass. A formatter config may need a look so it doesn't collapse the lines again.